When a received message is decoded into parts, a message with many nested multipart sections makes the decoder forget its outermost boundary, so parts run together without any error. Such messages should be refused cleanly, and the boundary limit should not live in two places.

Today the boundary cap is kMaxBoundaries, 16, in an anonymous namespace inside the decoder's source. ProcessHeaderLine inserts each new boundary at the front and deletes the last one once the count passes the cap, so the outermost boundary is silently lost. The new part reader that feeds decoder entries into a message's Parts has to detect this before it happens. If it copied the number, the two could drift apart. So I am making the cap a public static constexpr MaxBoundaries on TNetIMFDecoder, switching the source to use it, and updating the Boundaries() comment to say that the oldest is forgotten. I am also naming entry code 22 as imfReset so the builder can switch on a name rather than a bare number. Where that entry is emitted still needs a look.

The part builder checks sections against MaxBoundaries at each header end and throws ENetMessageTooComplex once the count reaches the cap. That matches the reader's documented limit of MaxBoundaries - 1 sections. The enum values keep their numbers, so existing users are unaffected. A test should pin the edge: a message at the documented section limit decodes into the right parts, and one more section is refused. The decoder's own list should still hold at most MaxBoundaries entries.